Exporting MIDI from a tempo map whose only section has zero measures should not fault. Its grid holds no points, yet the program should still write a valid MIDI file and exit cleanly. That file should start where the recording starts and carry the section's meter and tempo, even with a negative offset.

The MIDI placement path probably assumes the rendered grid has at least one point. It likely takes the first click to set where the file begins, and to apply the offset and any count-in. A map made of one section with zero measures produces no grid points, because that section is skipped. So that assumption probably fails and the run faults instead of writing a file. I'd rather handle the empty grid where the file's start is chosen than reject the map upfront. It is a readable map, and a MIDI file with only the meter and tempo is still a sensible result. In that case the file should begin at the recording's start and take the meter and tempo from the section rather than from a grid point.

A test should run a batch MIDI export on such a map. It should use a negative offset, a 44100 sample rate, start 1, stop 2 and a divisions argument. It should pin down a zero exit status and an output that begins with "MThd". Other places that index the first grid point on this path probably need the same check.